The currency picker still lists currencies that have recently been withdrawn and replaced, such as the old Sierra Leone leone (SLL), the old bolívar (VEF) and the Croatian kuna (HRK). Only currencies that are legal tender today should be offered, alongside their successors SLE and VES.

Today currencyCodes() lists every code that ICU's currency enumeration reports as common. It then sorts them. Long-dead codes like DEM already drop out that way. SLL, VEF and HRK do not, because ICU still counts them as common and not deprecated. ICU's supplemental region data does record when each currency stopped being used, so I'll read the CurrencyMap there. For each region entry I keep a code only if it has no "to" end date and no "tender" key. I intersect the enumeration with that set instead of hardcoding a list of withdrawn codes, because a hardcoded list would go stale with the next ICU update. One edge case is a trimmed ICU that lacks the region data: then the set is empty and I fall back to the plain common list rather than offering nothing.

The test should keep its existing checks: the list is the same static object, has more than 100 entries, and is sorted. It should also assert that SLE and VES are present and that DEM, SLL, VEF and HRK are absent.